Fixed-width text fields and numbers stored as text are handled ad hoc. The configuration code keeps its own private pad and cut helpers, and nothing shared reads a numeric field the way the system's programs do. Those programs read numbers by two rules. The monitor and the configuration readers drop a fraction and cap very large values. The bulletin generator rounds a fraction to the nearest integer. Both ignore blanks anywhere in the field. We need one shared, tested home for padding, cutting and right-aligning fixed-width text, and for both number rules, so every reader agrees on values like "12  ", " 9 0" or "2.5".

Right now the configuration code has two file-local helpers. Fit cuts a value to a width or pads it with blanks. Cut takes width characters from an offset, and anything past the end of the block reads as blanks. ComposeConfig and ParseConfig use them for every field. Numeric fields such as messageConference, resetDays and bulletinPages are kept as raw text, and there is no shared routine for turning that text into a number. Other record readers, like the node log size and the drop records, will need the same padding and the same number reading. Copying Fit and Cut into each of them would let their edge cases drift apart.

I'll move these into the shared strings header as PadRight and TextAt, taking string_view, and add RightAligned to write numbers into fixed fields. TextAt can just call PadRight on the substring, or on an empty view when the offset is at or past the end, so a short record reads as if it were padded. RightAligned keeps a number whole when it has at least width digits rather than cutting it. I'd rather widen a field than store a wrong value. The configuration file then drops Fit and Cut and calls the shared helpers, with no change in behaviour.

For numbers I won't reach for strtol or stod. Those stop at an inner blank, and "1 2" must read as 12 because blanks count nowhere. A small NumberText scanner skips blanks on every Peek, takes an optional sign, and stops at the first non-digit. Then there are two readers on top of it. NumericValue drops any fraction and caps at one billion using std::min on each step, which also keeps the arithmetic from overflowing. RoundedNumericValue clamps to LONG_MAX instead, then looks only at the first digit after a '.' and rounds half away from zero through the sign. A lone "." has no digits and gives 0, while ".6" gives 1. I'm keeping them as two functions rather than one with a flag, because which rule applies depends on the program doing the reading. The header comment says which fields each one reads, so callers pick on purpose.

Some edge cases need care. With "- 5" the blank after the sign is skipped, so the result is -5. With "12ab" reading stops at 12. A leading NUL in a padded string must survive padding. When the rounded reader is already clamped at LONG_MAX, rounding must not push it past, so the increment only happens below LONG_MAX. Negative saturation mirrors the positive side, which gives -1000000000 and -LONG_MAX.

The tests should pin padding, cutting at and past the end, and right alignment for zero, negative numbers and numbers wider than the field. For the two number rules I'll put them side by side in one table, so it's obvious where they agree and where they part. They part on a fraction such as "2.5", "2. 7", "-2.5" and ".6", and on saturation: fourteen nines hit the cap in one reader and come through exactly in the other, while twenty nines reach LONG_MAX in the rounded one. The table should also include the stored forms like "12  ", " 90" and "00010000", and the test file needs climits for LONG_MAX.